When something goes wrong with a file, the error box gives only a bare message such as "Cannot open file missing.bmp." or "Bitmap image is not valid." In a long list, nobody can tell which picture, list or save target caused it. A list loaded from another folder with relative entries cannot be built, because its entries are looked for in the wrong place. Long paths run off the right edge of the file list. The largest report lines do not fit their area. The result box's frame jumps when its caption is cleared. All of these should behave properly.

Today every file action in the window goes straight to the underlying call: `LoadListFile` at start-up and on Load, `SaveListFile` on Save, `LoadFromFile` on the two picture panels, and `BuildNet` when the network is built. Whatever they throw reaches the handler runner as a plain exception, and the box shows only its text. That text sometimes holds a bare list entry and sometimes no name at all. The runner needs a path to show as the box's detail. So I wrap each of these calls so that a failure is rethrown as a `FileError` about the file involved. `ReadList` and `LoadPicture` are small local helpers over `ForFile`, and Save goes through `ForFile` directly. `ForFile` lets an existing `FileError` pass unchanged, so nothing gets renamed twice. I keep this at the window level and do not teach the bitmap or list readers about paths in boxes. Those readers are shared, and only the caller knows which file the user meant.

The build is harder, because one call reads every picture. I record the last `done` value the progress callback receives and ask `FailedPicture(reported, entries.size(), e)` which entry, if any, was being read when the exception came. `BuildCancelledError` is caught first, so a cancel still shows only its own message. A failure that is not about a picture, such as the refusal when the network would not fit in memory, should get no index and be rethrown as it is, with an empty detail. The evaluator builds the same way, so it needs the same mapping, and it must also name the picture in its second loading pass.

Relative entries in a list from another folder fail because they are resolved against whatever the current folder happens to be. I could rewrite the entries to absolute paths as they are read. But the list round-trips byte for byte on save, and rewriting would change what users save. So once the list has been read, I make its folder current. This happens after `SetEntries(ReadList(...))` succeeds, so a list that cannot be read leaves both the entries and the folder as they were.

For the file list, I use middle elision so the file name at the end stays visible, and a tooltip carries the whole text. Eliding alone probably does nothing, because each item reports its full width as its size hint and the view simply scrolls sideways. A small delegate therefore caps the hint at the viewport's width. The report's longest lines, with 100001 pictures of the largest size, need the narrow face of the window's font. I also move the four report lines into a free `NetReport` function so a test can measure them without a build. The result box's caption is emptied on every choice and noise, and its frame should stay level with the input box's. `KeepFrameWithoutTitle` on `resGB` handles that.

The message boxes are also worth a look. Qt's own strings in the dialogs are probably still in English, and the application layer may want the Russian Qt translation installed.

Tests should check the following. The detail is the full absolute path for a broken picture during the build, on a choice, on a search, for a missing list, for a save to a folder that does not exist, and for the start-up list. The memory refusal carries an empty detail. A list in another folder with relative entries builds. Each report line fits the area. The result frame's top stays at the same row with a caption, without one, and after the caption changes. A long path in the list keeps its file name visible.